Reading a plan file currently opens whatever the path names before checking that it is a regular file. If the path points at a device, merely opening it can have side effects, and the read only then rejects it as "not a regular file". Plan files should be vetted before anything is opened: a path that is not a regular file should be refused without being opened at all, with the same "not a regular file" message as today. Reading ordinary plan files, including the size limit and error texts, should stay as it is.

Right now `PlanFile::readWhole` calls `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and only afterwards runs `fstat` and `S_ISREG`. `O_NONBLOCK` keeps a FIFO from blocking the open. But opening a device node can itself trigger behaviour, and that happens before we ever reject the file. The rejection is correct, but it comes one step too late.

I'll `::stat` the path first and refuse non-regular files before calling `open`. I keep the post-open `fstat` check too, because the path can be swapped between `stat` and `open`. That is also why `O_NONBLOCK` stays: a FIFO put in place meanwhile must still not hang the open. I want to say that in the comment so nobody removes either check as redundant. A failing `stat` reports "cannot read: " plus `strerror(errno)`, like a failing open.

That message is now built at four sites, so I'll fold it into a `cannotRead` lambda next to `fail`. `st` moves up to be filled by `stat` and then refreshed by `fstat`, so the size check still uses the open file's numbers. I'll also put the `tooLarge` lambda on one line. The 1 MiB limit and the one-extra-byte growth check don't change.

Tests should pin two things. Pointing `readWhole` at a FIFO or a directory should return false with "not a regular file" and not hang. A missing path should give "cannot read: " followed by the system error text. Regular plan files should still read unchanged.